The CMP (clrmamepro-style) catalog loader rejects or misreads several real-world files. It fails on catalogs that begin with "#" comment lines. It ignores games written as "set" blocks. It does not recognise older "flags nodump" roms or CRCs written as "0x…" or "-". It also keeps no record of which game each rom belongs to. A file that yields no usable roms loads silently as an empty catalog. I want these files read correctly, each entry tied to its game's name, and a clear error when a catalog lists no rom with a CRC-32.

Right now, ReadBlock walks the pairs of the file. RoleOf treats only "game", "resource" and "machine" at the top as game blocks. FieldOf only cares about fields inside a rom block. When a rom block closes, EmitRom parses its CRC and calls AppendCatalogRom(name, crc) straight away. So the loader never learns the game's name, and a "set" block falls through as kOtherBlock, which loses its roms. A "#" line is tokenized as text and breaks the parse. "flags nodump" is not seen as a status, so a nodump rom with a CRC gets catalogued. A CRC of "-" or "0x1234abcd" goes to ParseCatalogCrc as is and is refused as malformed. And when the whole file parses but yields nothing, CatalogFinishLoad runs with zero entries.

Entries need the game's name now, so AppendCatalogRom takes a CatalogGame that StartCatalogGame sets up. The XML loader can call it at the game element, because the name is an attribute there. In a CMP file, though, the game's "name" pair may come after its rom groups. So I can't emit at rom close. I'll keep each finished rom's name and parsed CRC in a small per-game list, and emit the whole game when its block closes. The list and the game name get cleared when a game block opens. I could have required the name to come first, but the format doesn't promise that. Buffering one game's roms is cheap, and the rom and game name strings already reuse their memory across blocks.

CRC parsing stays at rom close, so a malformed CRC still reports rom.crcLine rather than the game's closing line. Only out-of-memory moves to EmitGame, which is where AppendCatalogRom can now fail. NoteField needs the whole load to record the game name, because FieldOf now returns a game-name field for "name" inside a game block. A "-" CRC just leaves hasCrc false, so the rom is skipped like one without a CRC. An "0x"/"0X" prefix is stripped only when more text follows, so a bare "0x" still goes to ParseCatalogCrc whole and is refused as malformed. "flags" maps to the status field, and the existing comparison with "nodump" covers it.

For comments, the tokenizer needs to know whether it sits at the start of a line. I'll keep an atLineStart flag: set true by CmpStart and after each newline, and cleared when a token begins. SkipSpace then drops from a line-start "#" up to the newline and lets the newline count the line as usual. A "#" in the middle of a line stays part of a token, so names containing "#" keep working. Line counting is unchanged, so fault lines stay right.

Finally, when the top block parses cleanly but CatalogSize is zero, I'll return ReportEmptyCatalog with EMPTY_NO_CRC, which prints that the catalog lists no rom with a CRC-32. Loading an empty catalog would otherwise look like success and sort nothing. The XML side gets the same check with its own shapes. Other callers of AppendCatalogRom and users of RomEntry's new game fields still need a look.

Tests should cover these cases:
- a file with leading and indented "#" lines, plus a name containing "#";
- a "set" block;
- a game whose name follows its roms, with the entry carrying that game name;
- "flags nodump" being skipped;
- CRCs "-" and "0xDEADBEEF";
- a bad CRC reporting its own line;
- a file with only nodump or CRC-less roms giving the empty-catalog error rather than a load.